When a candidate ends the exam with Escape, the results window opens but the question picture left on the exam sheet is greyed out. It should stay exactly as it was, so the finished sheet still reads clearly behind the results.

In the test, the last answer is clicked on question 3 and the clock is set, then Escape on question 4 ends the exam. The sheet opens FormKetQua as an application-modal window. The picture in the sheet's Img() widget probably changes at that point, likely because finishing the exam disables or dims the sheet and the image is drawn in its disabled look. I still need to find the exact spot. Blocking input is already handled by the results window, since it is ApplicationModal. So the sheet does not need to grey its picture to keep the user out. I prefer to leave the image widget drawn normally rather than repaint a saved copy over it.

The test should grab Img() right before Escape, after the last click and clock change, so the picture is the final one. After the results window shows, it should grab again and require pixel-for-pixel equality with QCOMPARE on the two QImages. The existing checks on modality, title and score should stay.